Several source files have drifted from the project's code formatting style. Tables such as the menu definitions, the keyboard accelerator list and dialog control lists are hand-aligned with ragged columns. Some lines run past the usual width, and some short `if` and `for` statements keep their body on the same line. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise. I want these files in the formatter's canonical layout so that running it is a no-op. Menus, shortcuts, messages and every other behaviour must stay exactly as they are.

This file builds the main menu bar and the accelerator table from constant arrays. Each popup has its own `MENU_ENTRY` array: `GAME_ITEMS`, `TEAM_ITEMS`, `PLAYERS_ITEMS`, `NEWS_ITEMS`, `HELP_ITEMS` and so on. `MENU_101` lists the `TOP_MENU` entries through the `MENU_OF` macro. `ACCELERATOR_101` maps keys and modifiers to command ids. `Fill_Phase_Play_Menu` and `Create_Main_Menu` then append the items. The logic is fine. The problem is layout. The tables were packed by hand into pseudo-columns, and the alignment breaks wherever an entry is longer than its neighbours; `{ID_COLLEGE_DRAFT, ...}` in the players table is one example. A few statements also run long on a single line, such as the `Two Months` append guarded by `week < TRADING_DEADLINE_WEEK` and the loop body in `Create_Main_Menu`.

The cause is plain hand editing without running the formatter. The same drift shows up in the other files I'm touching: the `TIMED_COMMANDS` table, the long `untouched` condition in `Do_New_Game`, the message strings in `Do_Retire` and `Do_Budget_Command`, the dialog control arrays, `EARLIER_FOLDERS`, and the long `Show_Formatted_Message` and `Show_Message_Box` calls in the week-advancing code. The fix is to accept the formatter's output wholesale rather than re-align things by eye. The layout it produces may look less compact in places. The accelerator list, for example, ends up one entry per line. It is still the layout the tool will reproduce every time.

I also considered wrapping the hand-aligned tables in format-off guards to keep their shape. I'm not doing that. It keeps the ragged alignment that started this and leaves pockets that will drift again. Only the normal formatted layout keeps later changes free of whitespace churn.

Because this should be a pure whitespace change, the risks are in places where layout touches meaning. First, the comment in `ACCELERATOR_101` about the Playbook item showing Ctrl+P while the key opens the draft must stay directly above the `{'P', CTRL, ID_COLLEGE_DRAFT}` entry. Second, the `MENU_OF` macro gains a line continuation and spaced braces, and it must still expand to the same `{title, items, count}` initializer before the `#undef`. Third, adjacent string literals that get re-split must join to exactly the same text, including the spaces before line breaks, as in "Please try again once " followed by "this week's games are completed." Fourth, element order cannot move. `MENU_101` order is the menu bar order. The accelerator table has several entries on the same key: 'T' appears with `CTRL`, with `CTRL | SHIFT | ALT`, and bare as `ID_TIMEOUT_KEY`. '1', '4', '8' and '0' each appear both with `CTRL` and bare. Whether lookup order matters there still needs a look, so preserving order is the safe course.

Nothing else needs to change. No identifiers, ids or strings are edited. The conditions in `Fill_Phase_Play_Menu` stay character-for-character the same apart from the line break. I'll run the formatter on each file and check that the result compiles without warnings.

A test should pin down that behaviour is identical. The menu bar from `Create_Main_Menu` should have the same top-level titles in the same order, with the same item ids, texts and counts. `ACCELERATOR_101` should hold the same key, modifier and command triples in the same order. The user-facing message strings should compare equal to their previous text. A formatting check in the build, where the formatter reports no changes on these files, would keep the problem from coming back.